The CD audio player and the MIDI player each carry their own copy of the code that opens, starts and closes the sound device and feeds it blocks. The two copies differ only in sample byte order, and each has to get the same lock ordering and the same open/close race handling right on its own. I want one shared sound output that both players use. It should behave as it does now: playback still follows the clock when no device opens, and play, pause, stop and seek must not deadlock. The output must also stop before the player's state is torn down.

Today `CdAudio::Play` and `MidiAudio::Play` each initialise the audio subsystem and open a device at 44100 Hz, two channels, 2048 samples, with `Feed` as the callback and `this` as userdata. Under `lock_` they claim the single slot in `device_`/`subsystem_`. If another output got there first, they close their device and quit the subsystem. Otherwise they unpause. `CloseOutput` swaps both fields out under the lock and closes outside it, because closing waits for the sound thread's block, and that block takes `lock_`. The device must be opened with none of our locks held. The only real difference between the copies is the format: `AUDIO_S16LSB` for CD and `AUDIO_S16SYS` for MIDI.

I'll move all of this into a small output object that owns the device and the subsystem reference. It is built with the feed function, the userdata and a byte order: little-endian for `CdAudio`, native for `MidiAudio`. `Play`, `Pause`, `Stop` and `Seek` then just call its `Close`, and `Play` calls `Open`. I'm not adding a helper function to each player, because that would leave two copies of the race handling. The claim-the-slot guard and the close-outside-the-lock rule belong with whoever owns the device. Once the output handles them, `device_` and `subsystem_` no longer live under the players' `lock_`. The output still has to be opened and closed from these methods without `lock_` held, as now.

Destruction order matters. The feed reads the player's members, so the output member goes last in each class and is destroyed first. That closes the device while what `Feed` reads is still alive, and I'll note this at the declaration. `MidiAudio` no longer needs the SDL include. `CdAudio` still calls `SDL_TLSCleanup` in `ReleaseThreadState`, so it keeps its include. I should also check that nothing else touched the removed fields.

Tests should pin down several cases. Play followed by pause, stop or seek returns without deadlock while the callback is running. A second `Play` replaces the first output rather than stacking devices. If the audio subsystem or the device fails to open, `Play` still returns true and the position still advances on the clock. Destroying a player mid-play is clean. CD samples arrive little-endian, and MIDI samples arrive in native order.